If the converter is interrupted or terminated (Ctrl-C, SIGTERM, hangup) while it is saving a DXF, it can leave a stray temporary file next to the output. Saving should never leave such a file behind. The process should still end promptly, with the interrupted exit status.

Today TkrDXFExport::SaveToFile writes into a temporary name built from the final name plus ".tmp" and a random number. It opens that file exclusively with "wbx" and later renames it into place or removes it when writing fails. That cleanup only runs if control returns normally. An interrupt that kills the process in between leaves the temporary file on disk. So can a second Ctrl-C after the first one has only set the cancel flag.

I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask just before the file is created. A small RAII struct restores the previous mask on every exit path, including when the fopen failure throws EFileError. Any pending signal is then delivered right after the rename or removal. I prefer this to installing a handler that deletes the file, because a handler would have to reach the path and run only async-signal-safe calls. Blocking keeps the existing cleanup logic as it is. The cost is that a signal waits for the whole write, which seems fine for a single file. A test should send an interrupt during a large save and check that the exit status is 130 and that no ".tmp" file remains in the output folder.